The only way to build a list window's criteria record holds its from and to dates (FTARIH, ETARIH), with an empty date allowed. It lives privately inside one report test file. Other tests need the same record for report variables. It should be shared through the test helper header rather than copied.

Right now the report test's anonymous namespace has a `criteria(from, to)` function. It builds a two-field `db::MemTable`. Both fields are typed `db::FieldType::Date` and named FTARIH and ETARIH, and an invalid QDate becomes a null QVariant, so a blank date box can be modelled. Other tests probably need the same record. Copying the function would let the field names drift, so I'll move it into the shared test header next to `writeListTemplate`. There it becomes an inline `listCriteria`, since the header is included from several translation units. The clearer name suits a header-wide helper.

The header now needs "db/memtable.h", <QDate> and <memory> so it compiles standalone. The report test drops its local copy, includes the header, and calls `listCriteria` for the inventory, movement and voucher cases. The voucher case still passes an invalid from-date. The existing test should keep passing unchanged. That confirms the empty from-date still produces a null FTARIH rather than some default date.